In the schema-migration source file, several single-statement `if` bodies are written without braces. This happens in the outbox-state check, the link backfill loop, the missing-step runner, the step-script builder, and `migrate`'s version guard. That breaks the project's brace style and is error-prone: a line added later beneath one of these conditions would silently fall outside it. Every conditional here should use braces, and behaviour should stay exactly the same.

Five conditionals in this file guard a single statement with no braces. One is the `!quoted` return in `admits_every_outbox_state`. Another is the `!row` exit in `backfill_message_links`. There is also the `!missing` continue in `run_missing_steps`, the `;` separator in `migration_step_script`, and the refusal in `migrate` when the stored version exceeds `k_schema_version`. Elsewhere in the same functions, for example the `step == k_links_step` check, braces are already used. So the file is inconsistent with itself. Anyone extending the migration steps later could add a second line under an unbraced `if` and change control flow without noticing. The fix is purely mechanical: wrap each body in braces and leave every condition, return value and statement untouched.

I'm not restructuring anything, such as inverting conditions or turning the `for (;;)` loop into a `while`. That would mix a logic change into what should be a style-only edit and make it harder to review. The consteval function stays constant-evaluable, since braces change nothing there. No behaviour changes, so no new test is needed. The existing migration tests should still pass unchanged, covering refusal of a newer stored version, skipping steps already applied, backfill on the links step, and script joining. A formatter or lint rule enforcing braces would probably catch any remaining cases in other files. Those still need a look but aren't part of this edit.